The test that checks the closed-form rounded gradient length only compares it against the polar distance table. The table's entries are about to be computed from that same function, so the test would become circular. I want it to check the length against an independent reference, the true root rounded half up, for every gradient the table covers.

Right now `ComputePolarEntry` takes the length as the long double square root of gx² + gy², passed through `RoundHalfUp`. `RoundedLength` does the same job in integer form: it takes the whole part s of a double root and adds one when gx² + gy² > s² + s. The test `RoundedLengthEqualsTheTablesLengthEverywhere` asserts that `RoundedLength` equals `DistOf` over ±`kGradientLimit`, and that works only while the table is built some other way. I am switching `ComputePolarEntry` to call `RoundedLength` directly. After that, the old test compares the function with itself and can no longer catch a mistake in the s² + s shortcut.

So I am rewriting the test. For each (gx, gy) it computes the root of the integer squared sum in long double and asserts that `RoundedLength` equals `RoundHalfUp` of that root. That moves the long-double reference that leaves `ComputePolarEntry` into the test. The test needs whatever header declares `RoundHalfUp`, which is probably imaging/EngineUnits.h. The squared sum stays small within these limits, so it does not overflow an int. Half-way cases never occur for integer squares, but the full sweep still checks the boundary at s + 1/2. I am renaming the test to match what it now checks.